Rewriting one part of an INI-style file as a whole, such as the custom function layout, is not possible cleanly today. There is no way to remove a section, so stale keys from an older layout stay behind. Each value write is its own read and replace of the file, so a layout of many keys gets rewritten key by key. Each value read also re-parses the whole file, and a definition file with about 1500 keys is slow to read this way. The goal is to erase whole sections and then set many values in one read and one atomic replace. Every other byte of the file, including comments, must stay as it is. A batch that changes nothing must not touch the file, and must not create it if it is missing. Reading a large file should need only one parse.

Right now every ReadConfigString and ReadConfigInteger call goes through rawValue. That helper loads the file, builds a CSimpleIniA from the bytes and looks up one key. WriteConfigString loads the bytes and calls spliceValue to change one key in place. It then writes the result through a QSaveFile and commits. Nothing removes a section. A caller that wants to replace a layout would have to write each key one at a time, with a full file replace for each. Old keys that the new layout lacks would stay behind. Reading about 1500 keys means about 1500 parses of the same file.

For reading, I move the SimpleIni setup into its own small reader class, TIniReader. It parses a document once and answers lookups with the same rules rawValue had: names match in any case, an empty value counts as missing, and integers must be decimal. ReadConfigString and ReadConfigInteger then become thin wrappers that build a fresh reader for every call. Keeping a fresh parse per call matters because two programs write the shared configuration file, so caching there would be wrong. Only the code that reads the custom function file should keep one reader and query it many times. The SI_ defines and the SimpleIni include move with the class, so this file no longer includes SimpleIni directly.

For writing, I don't use SimpleIni's own save. It would re-serialise the whole document and lose the exact bytes, which the splice approach exists to keep. Instead I add eraseSection, a byte-level pass over the same splitLines and trimmed helpers that spliceValue uses. A header whose name matches through sameName starts an erase range. Key lines, meaning lines that contain '=', extend the range, so any comments between keys go with the section. Comments and blank lines after the last key stay, because they usually introduce the next section. The blank lines right before the header are removed along with it, so repeated erase-and-append cycles don't pile up empty lines. Every section with that name is erased, in any letter case. A line that starts with '[' but has no ']' is not treated as a header.

WriteConfigValues checks every section name and every key/value triple with writable before it reads anything. For a bare section name, writableSection passes a dummy key. If any check fails, the call returns false and the file is left alone. It then loads the file once, applies all erases and then all splices in order, and saves once. The QSaveFile code is replaced by a saveFile helper over SaveFileAtomically, which signals success with an empty result, and WriteConfigString uses the same helper.

A batch that changes nothing must not write. The condition is that the result equals the original and either the file exists or the result is empty. The empty-result part covers a missing file, which loadFile probably reports as empty data; I still need to confirm that. EraseConfigSection is just a batch with one section and no values.

The header comment in config.h needs to document the batch function and its erase rules. Tests should pin down several cases. Erasing a middle section keeps the comment that introduces the next section. All same-named sections are erased in any case, including a final section without a line ending, and CRLF lines elsewhere stay intact. A section without keys vanishes cleanly, and a missing section leaves the file byte-for-byte unchanged. Erasing from a missing file returns true and does not create the file. A batch write should end up as one stable replace.